Loading a saved campaign changes best times it should keep. Any best time below -1 is read back as -1, which means "none", so a time written as some other negative number is silently thrown away. The one exception that must stay is the smallest integer: its text, once written out, reads back one higher. Best times should survive a save and load unchanged apart from that single value.

At present readTime turns any number below -1 into -1. It does this because of the smallest int: that value, written out as text, reads back as the next number up, so a save would not round-trip. That is a narrow problem, and the clamp goes too far by mapping every negative time to "none". itemTaken, which decides whether an item is one a save writes back as it stands, uses the same rule and accepts only times of -1 or more. So a table holding, say, -5 counts as not taken, and it comes back as -1.

I want to fix only the value that really fails. readTime will keep whatever it reads, except that INT_MIN becomes INT_MIN + 1 straight away. That way the loaded value already matches what a later save and load would give, and reading stays stable. itemTaken will then accept any number except INT_MIN, and both comments change to say the same thing. INT_MIN needs <climits>. Non-number items still read as 0, as before. A test should check that -5 and -1 both round-trip unchanged, that INT_MIN loads as INT_MIN + 1 and stays there after a second save, and that a string in a time slot still reads as 0 and is not treated as taken.